The printed activity log should list each application's name only on the first line of a consecutive run of entries for that application. Later lines in the same run should be blanked in the name column, so the page reads like a grouped report. An empty log should still get the "Go Away" message and not a preview. This behaviour needs a test covering the real print path.

There is already a RepeatedNameBlanker with a unit test showing that names blank only within a run. Its Shown call returns "A.APP" for a padded "A.APP  ". What is missing is a test proving that PrintLog actually uses it end to end. So I want one that goes through the scripted UI. First, printing an empty log must produce exactly one message, captioned "Go Away", with the "If there was something to print, I'd print it.||There isn't." text, answered with Ok. Then I log two A.APP events and one B.APP event. I answer the preview with false and check the first preview page.

Header and footer lines could contain anything, so I won't compare whole lines. I filter to lines mentioning "Make" or "not found" and take their first five columns. Those should read "A.APP", five blanks, then "B.APP". That shows blanking happens within a run and resets when the application changes. I also check that the first line contains "ZELT5.5 Activity Log" and the last contains "Page   1", so the page layout is still intact. Printing the page with PrintToString into the failure messages makes a failure easy to diagnose.